The check page's findings table becomes very slow on a big campaign. Opening the page, or fitting its columns to their texts, makes the table measure every finding. Each row's severity icon is fetched afresh from the style every time a row is painted or measured, and with an icon theme that is a lookup through the theme's folders. The table should stay responsive however many findings a campaign has. The icons and column widths should look as they do now, with columns sized from the rows around the visible ones rather than from every row.

The icon model on this page answers the decoration role for the severity column by calling QApplication::style()->standardIcon with the pixmap that matches the row's severity. It does this on every call to data for that role and column, so each paint and each size measurement asks the style for a new QIcon. With an icon theme that means a search through the theme's directories, and over thousands of rows it adds up. Separately, when columns are fitted to their contents the view measures rows for a column, and by default that can mean all of them. Both costs grow with the number of findings.

For the icons I create the three standard icons once, in the model's constructor, and keep them in a std::array<QIcon, 3> in the order critical, warning, information. data then indexes that array with the severity role's value. This needs a real constructor taking the parent in place of the inherited one. It also needs the QIcon and array includes. I keep them per model rather than as a function-level static, so they are not created before the application's style is set. The index assumes the severity role always holds 0 to 2. That is what the old table assumed as well, so it adds no new edge case. A test should confirm that each severity still shows its own icon.

For the sizing I set the vertical header's resize-contents precision to a fixed row count, kSizingRows, set to 100. The table counts the rows it measures for a column by that header's precision, so content fitting looks only at rows around the visible ones. I note this in a comment. The trade-off is that a very long text far from view may not widen its column, and that is acceptable. A check worth making is that fitting columns on a large finding list stays quick and still fits the visible texts.